The test SQL Server we run scripts against can't handle common schema patterns. A column definition can't carry a `DEFAULT` (named with `CONSTRAINT name DEFAULT ...` or unnamed). `ALTER TABLE ... [WITH CHECK | WITH NOCHECK] ADD CONSTRAINT ... FOREIGN KEY ...` isn't accepted, and neither is `ADD ... DEFAULT x FOR col`. `DELETE FROM t WHERE ...` isn't supported, and `GETDATE()` and `SYSDATETIME()` have no value. Real deployment scripts use all of these, so they fail before reaching the parts we want to test. We need the server to parse and honour them the way SQL Server does.

The batch's syntax tree can't hold any of this yet. `Literal` only knows Null, Integer, Decimal, Float, String and Binary, so a function evaluated at run time has no way to return a date and time. `ColumnDefinition` has no slot for a default. `Statement::body` is a variant over twelve statement kinds, none of them ALTER TABLE or DELETE.

For the clock functions I'm adding a DateTime kind to `Literal` rather than returning a string literal. A string would type as varchar and lose the datetime/datetime2 distinction, which typing needs: GETDATE gives datetime, SYSDATETIME gives datetime2(7). The value goes in `text` in the 7-digit fractional form, plus a `dateTime2` flag saying which type it is. That keeps `TypedLiteral` a simple switch over the kind.

Column defaults become an optional `Expression` plus a `defaultName` on `ColumnDefinition`, so the table builder can turn them into constraints. Duplicate constraint names must raise 2714. For ALTER TABLE I'm using one `AlterTable` struct with an optional `ForeignKeyDefinition` and optional default fields, rather than a variant of actions. That covers the two forms the scripts use without more machinery. Referential actions are kept as strings defaulting to "NO_ACTION", matching how the catalog will probably report them. `noCheck` records WITH NOCHECK so the key can be marked not trusted and existing rows left unvalidated. `Delete` reuses the existing `Condition` vector for its WHERE.

Beyond this header, the parser has to build the new nodes. Every visitor over `Statement::body` needs cases for AlterTable and Delete; naming the variant as `Body` probably helps there. Insert must fill in defaults for omitted columns and check parent keys. DROP TABLE must refuse a table that a foreign key references, with error 3726. Tests should check:
- an omitted column takes its default
- a named default shows up under its name
- a foreign key rejects an orphan insert but a NOCHECK key accepts existing orphans
- DELETE honours its WHERE and rebuilds unique keys
- GETDATE and SYSDATETIME report datetime and datetime2 types